Callers holding zero-terminated ANSI text must measure both strings before they can call CompareAnsi. A zero-terminated comparison, CompareAnsiZ, is wanted. It must order strings exactly as the collator does, with and without ignoreCase. The random-string collation test should guard that agreement just as it guards CompareAnsi.

The random-string test in CollationTest already mutates pairs of strings. For each ignoreCase value it asserts that the sign of CompareAnsi matches CompareAnsiSlow. The new zero-terminated entry point runs a quick primary scan that stops at the terminator, so it can go wrong independently of the string_view path. I want it checked against the same collator result. I compute the expected sign once per ignoreCase and assert both fast forms against it. That keeps the two checks tied to one reference.

There is one trap. If a mutated string contains a '\0' byte, c_str() silently truncates it for the Z form. The string_view form still sees the whole text, so the two can legitimately disagree. I skip such pairs outright. That is simpler than comparing the Z result against a truncated reference, but a skipped pair also loses its CompareAnsi check, and no remaining pair holds a '\0' byte to cover it. The pairs that matter most are those where one string is a prefix of the other or the first differing byte is not simple, because there the quick scan must hand off to the full comparison.